When the registry refuses the file-extension writes, the host restarts itself with administrator rights. If it is already running elevated and the writes still fail, every new elevated copy is refused the same way and starts another, without end. An elevated host that is still refused should log the failure and stop trying. The check on whether the relaunch succeeded should also treat the launch result as a number compared against the documented error limit, rather than as a handle.

Today `Kelvane::registerExtRelations` writes the extension relations and, if the settings come back with no keys, assumes the writes were refused. It then builds the quoted host path and its folder, relaunches through the "runas" verb, and sets `exitRequested` when the result is above `ShellExecuteErrorLimit`. Nothing checks whether the process is already elevated. If the refusal has another cause, an elevated copy meets the same empty settings and launches the next elevated copy, so the loop never ends. The way out is to skip the relaunch when `WinSim::IsUserAnAdmin()` is true. In that case I log "registry refused although elevated" and return without setting `exitRequested`.

The success test has a second problem. `ShellExecuteErrorLimit` is declared as an HINSTANCE and compared with the returned HINSTANCE, so this is a pointer comparison against 32. The value is really an integer code, so I declare the limit as `INT_PTR` and `reinterpret_cast` the result before comparing. While I am there, I call `ShellExecuteW` directly. I pass null for the owner window and the parameters instead of an empty QString. The path and folder go in as `std::wstring` locals, so their buffers stay alive for the whole call, and that needs `<string>` included. The path quoting and the backslash handling of the folder stay as they are.

A test should pin three things down. With empty settings and an elevated user, no launch happens and `exitRequested` stays unset. With a non-elevated user, a result above 32 sets `exitRequested`. A result at or below 32 leaves it unset and logs the `GetLastError` code.